When a run meets an .exe that is not a recognised self-extracting archive, such as junk.exe in the mixed test set, it is set aside but not counted as a failure. The run summary and JSON report should count it under "corrupted" so it is not silently dropped.

The mixed-run JSON test checks the summary counts: 2 converted, 1 nested, 1 corrupted, 1 infected, 2 skipped, 1 age_skipped. In that set, junk.exe is an executable that matches no known self-extractor. Today it is set aside without adding to any failure count, so the report makes it look as if nothing went wrong with it. I want that set-aside path to add to the same corrupted tally that real corruption uses. That keeps the JSON keys as they are, so consumers need no changes, and it avoids a new category that the screen summary would then also need.

The main work is in the code that detects self-extractors, which probably needs a look to find where it gives up on a file. The test change is small. The expected "corrupted" count goes from 1 to 2, with a comment naming junk.exe as the cause. The loop over the summary lines already checks that the screen output matches the JSON values, so it should also confirm that the printed corrupted line shows the new count.